Today, once an enrollment connection's request arrives, that connection is still bounded by its handshake deadline for the whole exchange. A slow but valid enrollment can be dropped. Once the whole request is in, the connection should be held like any connection past its hello, under the idle deadline.

The comment on noteEnrollmentRequest says that once the request arrives the connection holds its place, but its handshake deadline still bounds the whole exchange. That is the problem. Enrollment can take longer than the handshake window after the request is in, and the connection then gets cut on a clock that was meant only for reaching the hello. A connection past its hello already moves from the handshake deadline to the idle deadline, probably inside noteHandshakeComplete. Enrollment should get that same transition, and it should only happen once the whole request has arrived, not part of it.

Rather than copying that bookkeeping into noteEnrollmentRequest, I'll pull it into one helper, holdPlaceLocked(socket, node_id), which runs under connections_mutex. Both noteHandshakeComplete and noteEnrollmentRequest will call it, and the enrollment path passes no node id. I still need to check what the existing handshake-complete path records for node_id and whether an untracked socket is handled there. A test should show that an enrollment connection outlasts the handshake deadline once its full request is in, and is still reaped by the idle deadline.